When a set operation has to create a missing final attribute, for example during an update-mode load, the identifier is checked again even though the lookup already read it as plain. That repeated check is wasted work on a common path. Creation should skip it when the result is known to be valid.

Today, in create_item, when the lookup's WalkMiss says the last missing component is known, plain and ends the text, I call create_attr on the remaining name. That probably re-validates the identifier and re-scans it, even though the lookup already walked it as plain. The WalkMiss comment is also vague: it says the components up to the missing one were plain. It does not say the missing one itself was. I want to update it to say "up to and including", because that is what my shortcut relies on.

A plain component with no instance is at most one '!' plus name characters, so it is already a valid identifier. In that case I can call make_attr directly and pass miss->length. If a '[' appears within the component's length, I keep create_attr, which handles the instance syntax. I use memchr bounded by miss->length. Tests should cover an update-mode load that creates plain, '!'-prefixed and bracketed final attributes. They should also check that the out handle and status match what create_attr gives.